Left-icon room is reserved as if appointments and tasks shared one set of left icons. The larger of the two kinds' counts of set left-icon codes is used everywhere. So a task in a task list gets its check box pushed right by the appointments' icons, and an appointment's leading rectangle moves when only the tasks have left icons. Each kind of row should reserve room only for its own left icons. The Calendar's time column, which every Calendar row lines up with, must still be wide enough for whichever kind's icons are wider.

Today `RowSettings` carries one number, `leftStripSlots`. The style builder fills it with the larger count of non-zero codes between the appointments' two left-icon codes and the tasks' two. `LeftStripWidth` clamps that number to 0..2, multiplies by 13 scaled units and adds the indent. Three places use the result. `TimeColumnWidth` adds it to the Calendar's time column. `LayOutAppointment` adds it to the x of the leading rectangle when the format is 6 or below. `LayOutTask` uses it for K in a task list, where there is no time column.

Only the first of these really wants the maximum. A task-list row then leaves blank room for appointment icons it never draws. An appointment's leading rectangle moves right because of settings that belong to tasks. The single merged count is the cause, so I split it into `apptLeftSlots` and `taskLeftSlots`. `LeftStripWidth` gets a kind argument: Appointment, Task, or Calendar. Each is clamped to 0..2 on its own, and Calendar takes the max of the two. This keeps the time column's width as it is today, while the appointment and task-list paths each see only their own kind. I prefer one function with a kind to two extra width helpers. The clamping and the indent term then live in one place. I also add a small inline `LeftSlotsOf` that counts the non-zero codes, so the style builder and the painter count the same way instead of each keeping its own lambda.

A Calendar task still lines up through W, the time column, which holds the wider strip. So its check box doesn't move, and the comment in `LayOutTask` already says this. A tab that draws tasks with its own left codes, like the Tasks tab, should reserve room for those codes rather than the Calendar's task codes. In `CItemPainter::Begin` I override `taskLeftSlots` from `dc.leftIcons` whenever either entry is 0 or more. I treat -1 as "use the Calendar's" and clamp each entry to 0 before counting. A tab whose codes are both 0 therefore reserves nothing, even if the Calendar's task settings have icons. The time column is measured once for the Calendar, so appointments keep the painter's counts. The style builder changes to fill both fields with `LeftSlotsOf`.

For edge cases: counts below 0 clamp to 0, and counts above 2 clamp to 2, on each kind separately before the max. The leading rectangle for formats above 6 is set from C and doesn't use the strip at all, so nothing changes there.

For the layout tests, the time-column table gains a task-slot column. With format 1 and two task slots and no appointment slots, the width should match the existing 96+26 case. It should stay there for one appointment slot with two task slots, and for two appointment slots with a negative task count. The leading-rectangle table should show 5+26 when appointments have two slots, and only 5 when the tasks do. The task-list check-box table should show that appointment slots never move the check box, with or without the indent. It should also show that nine task slots still give 26+1.

A painter test should draw a task through `CItemPainter` with a tab's own codes set in `dc.leftIcons` and check the check-box x. It should cover -1 codes falling back to the Calendar's task count, which ignores the appointments' icons, and zero codes reserving nothing. One code set should give 13+1, and two should give 26+1.